The scripted desktop UI tests have a step vocabulary that has grown awkward. Waiting for the program to end is a separate step with its own timeout, apart from checking which ends were asked for. The drive chosen has to be checked apart from the folder shown, though the two always go together. When a message box is not application-modal, the failure gives no hint which box it was. Two listing checks are written twice. I want fewer, stronger steps whose failures say what went wrong, so that scenarios are shorter and easier to debug.

Today `DesktopWorld::run` dispatches on the step name. "wait for the end" polls until `m_endRequests` is non-empty, up to a timeout given in the step. "ends" then compares the joined requests at once. "boxes" matches the text `ModalBoxes` collected against the patterns. It then checks, with a bare `QVERIFY`, that `m_boxes.allApplicationModal()` held for every box. "folder" checks the label and the folder list, and a separate "drive" step compares `driveList(front)->drive()` with `driveOf` of a place. The result is scenarios that pair steps by habit, and one failure that prints nothing useful.

For the end, I fold the wait into "ends" by making it a `QTRY_COMPARE`: it passes as soon as the joined requests match, or fails with both values after Qt's default wait. That drops the caller-chosen timeout. Any scenario that relied on a long one needs a look. If the expected text is empty it passes at once. That matches the old plain compare.

For modality, the better place for the fact is the text itself. `ModalBoxes::poll` appends " not application-modal" after the bracketed window list when a box isn't application-modal. Then the existing pattern match in "boxes" fails, and `qPrintable(seen)` shows exactly which box. The `allApplicationModal()` check and the "all application-modal" remark on the step go. `ModalBoxes` probably still holds the flag and its accessor in its header; those should be removed too. One edge: a pattern ending in "*" after the brackets would swallow the marker. Patterns should end with "]" so the mark can't hide.

For the drive, "folder" now also compares the chosen drive with `driveOf(place(1))`. The folder label and drive box must agree whenever a folder is asserted, so this costs nothing and catches a mismatch that scenarios might forget to test. The "drive" step goes away. "output" and "program directory" differ only in which `TemporaryDirectory` they list, so one branch picks `m_output` or `m_programDirectory` by name.

While here, `window` and `frontWindow` are private const members that touch no member state; they only walk `QApplication::topLevelWidgets()`. I move them, comments included, into the file's anonymous namespace beside `driveList`, defined before `run` uses them. I drop their declarations from the class. Making them static members was the other option, but nothing outside this file needs them.

The scenario files that use "wait for the end", "drive", or a separate modality expectation must be rewritten. Any remaining use will hit the `QFAIL` "no such step" branch, which is the right loud failure. To pin the change down, I want several checks. "ends" should pass when the request arrives after a delay and fail with both strings shown when it never does. A non-application-modal box should make "boxes" fail with the marked line in the message. "folder" should fail when the drive box shows a drive other than the folder's. The merged listing step should still tell the output directory from the program directory.